The sources don't match the project's formatter settings. Several wrapped calls and declarations would fit on one line at the configured width, and some include blocks aren't sorted. The whole tree, tests included, should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

In this test, the last ExpectError call for the SaveToFile overload that takes a BZuXFormat splits its expected-function string and the message argument across two lines. Joined, they fit the line limit the rest of the code now follows. The same pattern shows up in the other sources. LoadFromString's early return sits on two lines, Push's printf attribute hangs on its own line, and several header include groups are out of alphabetical order. So the cause isn't a logic fault. The files are wrapped narrower than the configured width.

I'll rejoin the wrapped arguments and leave every literal exactly as it is. The error code 774, "ZuXDocument.cpp", the function signature string and message all have to stay byte-identical, or the assertion changes meaning. Sorting includes could in principle change behaviour if a header depends on another being included first. That still needs a look, but it probably doesn't happen here. A rebuild plus the existing test suite passing unchanged is the real check, along with a clean formatter run.